The run test for a definitions file that may not be created is weaker than it looks. It probes whether creating a file is refused at one path, then starts the run with a different path, so the skip decision may not match the path actually used. It also checks only the dialog title, not the message text. The test should probe exactly the path it uses and pin the full access-error message, including that path.

Today `ADefinitionsFileThatMayNotBeCreatedEndsTheProgram` opens "/sys/kernel/tvx-probe.zrv" in "wx" mode to decide whether to skip. Only afterwards does it declare `gesperrt` as "/sys/kernel/wkak.zrv" and pass that to `s.lauf.start`. On a system where the two paths behave differently, the test could run when it should skip, or skip when it should run. The fix is to declare `gesperrt` first and use it for both the probe and the run. I keep the existing cleanup, which removes the probe file only when `fclose` succeeds, and the errno check for EACCES, EPERM and EROFS that decides the skip. The comment should say what the path really is: a folder where not even the administrator may create a file, the kernel's view of its devices, and the user answers Yes to having the file created.

The assertion gets stronger. It compares title and text joined with "|" against "Zervik - Zugriffsfehler" followed by the full message: the defaults for disciplines and classes could not be opened, then "\r\n" and the request to grant full access to the folder and the file, with `gesperrt` inside. Joining them means a single failure shows both parts. A test of `WkAkAnlegen` elsewhere checks the same message for this path. I am dropping it and its now-unused cerrno/cstdio includes, so this test becomes the one place that pins the message end to end. It still expects `Laufende::ProgrammBeenden` and no frontend events.